When the player asks for the skills window, nothing opens: the code only logs that no skills window is built yet. The skills window should open (or come to the front if already open), and lists the server sends separately should open in windows of their own.

Today OpenOrRaiseSkillsWindow walks the gump list. It raises, restores and keeps on screen the first gump whose IsSkillGump is true. If it finds none, it only reports through ZNReport that no skills window exists. The header comment even says this function waits for the skills window module. Now that CSkillGump exists, the fallback should build one at a fixed starting place, which I declare here as a pair of constants next to the function. I also need a second entry point that opens a window over a given Skills::List. That way the skill hooks can route separate lists to their own window, so the header has to include world/Skills.h.

One edge case: once separate windows exist, the raise loop must skip them. Otherwise a separate list window would be raised when the player asked for their own skills. The gump is allocated with nothrow and added only if the allocation succeeds. Registration also has to wire up the separate-window hook and CSkillGump::RefreshAll as the changed hook. It should also point the paperdoll skills button at Skills::RequestWindow. I'll look at what the skills data-name test now expects. It should pin down that a skill's number is its record's index, so a missing record leaves an empty name in its slot.